Tests cannot make the file system fail on demand. A full disc or a failing device during a write, copy, flush, sync or read of the library's data-set files, their copies or their replacements can only be met by chance, so most error paths are never run. I want every write, read, copy and sync in the file-copying helpers to be failable at the n-th pass, in any build, chosen from the environment. That lets tests cover every such failure of every operation on purpose.

This file copies and replaces files by calling the C library directly. writeAll loops on write and retries on EINTR. copyDescriptor first tries copy_file_range and, inside a second loop, reads kCopyBlock-sized chunks with read. copyToSide calls fsync on the output when moving or when the destination already exists, then closes it. zyrSyncFile opens a file read-only and calls fsync on it. None of these calls can be told to fail, so every error branch after them goes untested.

A header now declares a fault seam. It offers zyrFault_write, zyrFault_read, zyrFault_copyFileRange and zyrFault_fsync, which behave like the plain calls unless ZYR_FAULT_AT or zyrFault_arm arms them. I route these call sites through the seam rather than wrapping the libc symbols at link time. That keeps the seam in every build and limits it to the library's own files, and ZYR_FAULT_FILE can narrow it further by path. copy_file_range always passes null offsets and flags 0 here, so the wrapper only needs in, out and a size, and I drop those arguments. I leave open and close as they are, because the seam defines no kind for them. The other copyFile and the low-level stream I/O move to the seam at the same time.

Edge cases follow from how the seam fails. A failing write lands half of what it was asked to write, and on a full disc nothing lands, so writeAll has to treat a negative result as an error and must not spin. A failing read delivers half of what was asked. A failing sync must turn into ok = 0. Tests should run each operation in a forked child and arm the n-th pass of every kind. They should check that each pass reports the failure, leaks nothing and does not hang.